Some source files no longer match the project's formatting style. In one test file, a helper's signature and one expectation are wrapped across lines even though each fits within the allowed line width. In a header, the trailing comments on the InventoryOutcome fields do not line up. The code should be formatted consistently so that reformatting produces no churn and real changes stand out in review.

In the test file, the Counts helper takes the computed Result and a pointer to a Result member like Total, then builds the rows of counts for every pair. Its signature is broken after the first parameter. The Total expectation in the ComputeInventory test is also split across two lines. Both fit on one line under the project's column limit, which is probably wider than the usual 80, because neighbouring lines such as the valueNames expectation are already that long. That suggests they were wrapped by hand or under an older setting, not by the current formatter. I am joining each onto one line.

In the header, the trailing comments on message, error and result in InventoryOutcome start at different columns. I am aligning them, along with their continuation lines. This is whitespace only. No logic, expected values or test names change, so the existing tests should pass unchanged. I am not adding a new test. The check worth doing is that running the formatter afterwards leaves these files untouched.